When a Paradox table gets many small memos, the blob file grows far faster than the memo text it holds. Once the free space list is crowded with nearly full sub-allocated blocks, each new small blob seems to take a whole block to itself. Memos should share blocks, so that the .MB file stays close to the size of its contents.

In BlobFile::flush, free_ is sorted by offset and then only the first kMaxFreeEntries are written to the list. That means the lowest-offset places are the ones kept. After many inserts, those are old sub-allocated blocks with only a few chunks left. No new small blob fits in any of them, so each one allocates a fresh block, which adds to free_ again, and the problem feeds on itself. My fix is to rank by free bytes when free_ overflows. A kind 3 entry counts as count times kUnit and the others as count times 16. I use nth_element to keep the roomiest kMaxFreeEntries, then sort by offset as before. Dropped entries stay valid on disk but unlisted until one of their blobs is freed, which is acceptable. I prefer this to raising the list size, because the list region is fixed by kListEnd.

The test inserts 1500 memos with varied lengths and asserts that the .MB size stays under about 1.5 times the text bytes plus 64 KiB. It also runs expectClean, so the listed free space must still be consistent.